The main window still owns decisions that belong to the correction workflow. It writes into the open subtitle through a raw mutable handle, keeps the archive a subtitle came from in its own member, and decides by itself where a subtitle from an archive or the temporary folder is saved, which name it gets and what happens when the write fails. None of this can be tested without a window, and the rules are spread across UI code. The workflow should own opening and saving, with the window only asking the user and showing the result. Behaviour must not change.

Today `adopt_opened_subtitle` puts the read subtitle in place through `workflow_.subtitle_in_place()` and stores the archive path in the window's `archive_source_path`. `btnGuardarClick` then works out whether to relocate: it does so when the subtitle came from an archive or its path lies in the private temp folder. It asks `save_path_for_archive_copy` for a target, refuses an empty target as cancelled and a target inside the temp folder, appends the subtitle's extension when the suffix differs, writes the new path into the subtitle, calls `save_loaded_subtitle`, and on failure puts the previous path back. `save_path_for_archive_copy` picks the folder, either beside the archive or the home folder, and uses the file-local `free_file_name` to propose "name (n).ext" when it has to ask the user.

All of that is workflow state and policy reached through the window. The mutable accessor lets any caller change the subtitle behind the workflow's back, and the save rules can only be checked by driving a window. I want the workflow to hold the archive source, know whether a save must move the file, compute the proposed place, and carry out the save including rollback. The window keeps only what needs the UI: the dialog, the status messages and the title update.

So opening becomes `workflow_.open(read, archive)`. Saving asks `workflow_.must_move()`, gets a target from `save_path_for_archive_copy` only in that case, and hands it with the backup options to `workflow_.save`, which returns a kind (Saved, Cancelled, InTemporaryFolder, Failed) plus whether the file moved. The window maps each kind to the same status text as before and updates the title only when `moved` is set, instead of when it had decided to relocate. `save_path_for_archive_copy` shrinks to reading `workflow_.save_place()`, a path plus an `ask` flag, and either returns the path or passes it to `choose_save_path` or the dialog. With that, `free_file_name` moves out of this file. I considered leaving path choice in the window and moving only the write, but then the "beside the archive if free and writable" rule would stay untestable, which is the point of the move.

Edge cases the workflow has to keep: an empty target when a move is needed means cancelled with the path untouched; a target inside the temp folder is refused; a missing or different suffix gets the subtitle's extension appended, compared case-insensitively; a failed write restores the previous path so the edits stay marked unsaved; the archive source is cleared only after a successful moved save, so later saves go in place. The proposed place must stay beside the archive when that name is free and the folder writable, otherwise a free name with the user asked; with no archive it starts from the home folder.

Other callers of `subtitle_in_place()` need moving too. The non-interface open for the merge tool reads into `analysis_workspace().subtitle`, and the merge loop, the analysis start, the error-row sorting, subtitle deletion and the tests switch to narrow workflow calls such as `prepare_run`, `sort_rows`, `delete_subtitles`, `list_rows` and accessors for ignored and auto-correction words. Each of these probably still needs a look to confirm it keeps the old order of effects.

Tests should pin the save decisions at workflow level: cancelled, temp-folder refusal, extension appended, failure restoring the old path, and a successful move reporting `moved` and clearing the archive so the next save does not move. `save_place` needs cases for a free name beside the archive, a taken name yielding "name (2).ext" with `ask` set, and no archive falling back to the home folder.